Classifier code still calls straight into the main window to enable menus and buttons, clear the source pane, redraw the dot and resort the message list after re-testing messages. Classification should stop depending on the window itself and only report state changes, so the logic can run and be tested without a UI.

Right now VerifierMessages drives the window directly through main_. It calls EnableMenuBoutons before and after the re-test. It clears the source pane when no row is shown, calls RefreshPtitRond, and calls sortMessageList after DrapMenu is set back to true. The constructor now takes a ViewStates bundle in place of MainPort, so every main_ call in this routine has to go through views_. Enabling inputs becomes views_.interface.inputsChanged(). The pane, dot and sort calls move to views_.messages: setSourcePane, refreshDot, resort. That also means this file needs model/ViewState.h included.

I am not passing the old port through, because that would keep the window dependency I am removing. The order has to stay the same. DrapMenu is set to false before the first inputsChanged and back to true before resort, CompterMessages runs, and the final inputsChanged fires last. Whatever enables the controls probably reads DrapMenu when it is notified. A test should check that controls are disabled during the re-test and enabled afterwards. It should also check that PtitRond is Unknown and the pane is empty when nothing is shown, and that the list is resorted.